When a batch converts levels, its workers read level files ahead of their turn, often many from the same folder. Each of those reads opens the file through its whole path again, walking every folder below the part named and refusing links on the way. Reading a large folder therefore repeats the same walk once per file. Reads ahead should cost less, while keeping the same results, the same refusals and the same error codes as an ordinary open. One thread's reads must never affect another's. A related check reads the system clock even for file times where the answer cannot change.

Today `openReadable` does all of the work for each file. A plain path is opened directly. Otherwise it tries `openWithoutLinks`, then the named root followed by `openThroughNoLink`, and finally `openFolder` on the file's folder followed by `openat` with `O_NOFOLLOW`. After that it fstats the descriptor, refuses a folder and anything else that is not a regular file, and wraps the result. Reads ahead go through this same path, so a worker going through a folder of levels reopens and rewalks that folder for every file. Separately, `stampMayHideChanges` calls `clock_gettime` on every call, although only a modification time that falls on a 10 ms tick can hide a change.

A read ahead is safe to make more cheaply because, per the interface comment, its stamp is compared with the one the path gives before the read counts. So I can open the file relative to a folder descriptor kept open from the previous file. If that folder has been replaced in the meantime, the file opened is the old folder's file, its stamp will not match what the path now gives, and the read does not count.

I want the held folder to be per thread, through a `thread_local` pointer. The other option the class already suggests is another mutex-guarded map beside `keptListings_`. I prefer the thread-local pointer because it needs no lock, workers cannot see each other's folders, and each hold costs at most one descriptor. The hold is an RAII object that swaps itself into the pointer and restores the previous value when destroyed, so nested holds on one thread behave correctly. `Env` gets default versions: `openReadableAhead` simply forwards to `openReadable`, and `holdFolders` returns null. To keep the checks identical on both routes, I'll move the fstat-and-refuse tail into a static `readableFrom` and hoist the read flags into a shared constant, keeping `O_NONBLOCK` so a FIFO never blocks.

Several cases need care. With no hold, with a plain named path, or with the file name at position 0, I go straight to `openReadable`. If the held descriptor is invalid, or its folder or `named` differs from the path's, I reset it first to free the descriptor, then call `openFolder`. If that open fails, I fall back to `openReadable` instead of reporting the error myself. If `openat` fails, I also fall back, so that ELOOP from a link is reported as `linkRefused()` and a missing file gives the usual error. On EMFILE or ENFILE I first drop the held descriptor, since it may be the very descriptor the process needs.

Other places change with this. `readLevelFile` takes an `Opening` argument that selects the ahead route. `DiskSteps` forwards `holdFolders` to the env. `Batch::work` takes a hold for as long as the worker runs and treats `bad_alloc` as having no hold. For the clock, I'll lift `kCoarsestTick` out of the function, add `onCoarseTick`, and return false before reading the clock when the time is not on a tick.

The test should open a set of entries both ahead and by path: a regular file, a link, a second file, a subfolder, a missing name, a FIFO, and the first file again. For each, both routes must give the same status code and system error, and when a file opens, the same stamp and bytes. Then I rename the folder away, create a new folder with the same name and a different `b.tqm`, and check that reading ahead gives the old bytes with a stamp that differs from `stampOf` on the path. Finally, a second thread with no hold must read the new bytes.